The seed-corpus writer gives every fuzz target a starting set of inputs produced by the program's own writers. Two targets are left out. The RS-485 settings file, rs485.conf, gets no seeds at all. The bus master target gets nothing that resembles a real session either. Both fuzzers therefore start from nothing and spend a long time finding even valid input. The writer should also emit rs485.conf files as the module saves them, plus bus master scripts. Those scripts should come from the simulated processor session already run here, and from the awkward cases the master exists to handle.

Today the writer simulates a processor talking to a device over a simulated bus. In processorSession it collects the wire bytes and reply texts for each request line. It writes seeds for the settings texts, the host files, vexa.conf, firmware packages and the loader's replies. The per-request pairing of line and reply is used only locally and then thrown away. Nothing writes rs485.conf, and nothing writes the byte scripts the bus master fuzz target reads. Those two targets get no realistic starting points, and the header comment and main do not mention them.

For rs485.conf I want the module's own save path to write the files, not hand-written text, so the seeds match whatever format Rs485Settings produces. I plan three variants. The first is the defaults. The second is a TCP gateway port with a non-default speed and timeout and RTS direction. The third is a long by-id serial path at 9600 baud, with the timeout at kMaxTimeoutMs and Automatic direction. Together they cover the boundary value and each kind of port, without me guessing at the parser's grammar.

For the bus master I see two sources. The realistic one is the session that already runs. I keep a file-level vector of exchanges, each a request line plus the reply bytes that came back, and fill it inside processorSession's loop where the reply is taken. The alternative is to rerun a session in a separate function, but that would duplicate the simulation and could drift from it. Recording keeps the order fixed: busMasterScripts has to run after projectTexts in main, so the vector is full by then. I replay the exchanges through the fuzz BusScript builder as send text, a short wait, the replies arriving, then another wait. The 115200 and 110 ms parameters are passed as indices, 4 and 5, which I name as local constants for readability. I still need to check that those indices really map to those values in the target's decoding.

Seed size is the edge case. The whole session as one script could be very large, so I split it into at most three parts, each cut once the script passes 3500 bytes. The loop stops early if the exchanges run out, and writes nothing if the session recorded none. Any exchanges left after the third part are dropped, which is fine for seeds.

The second source is hand-built scripts for the situations the master must cope with. These are plain answers and scans, replies that arrive late past the timeout, echoed requests, answers carrying a foreign device id, answers split into chunks at odd intervals including a fractional one, and noise bytes with failed writes and link drops. I also want addresses 0 and 255 and several devices outstanding at once. Each of these reaches code the simulated session never touches, since the simulated device always answers promptly and correctly.

Nothing else in the writer changes. I add the includes for busScript.h and rs485Settings.h, update the header comment to name rs485.conf and the master scripts, and add the two calls to main. A check should confirm that the rs485_conf and bus_master folders are created and non-empty. It should confirm each written rs485.conf loads back into equal settings, and that each bus_master seed runs through the fuzz target without rejection. The session seeds should hold at least one request and its reply text.